The team-season test file no longer matches the project's formatting rules, so the formatter flags it and every real edit to it risks picking up unrelated whitespace churn. Trailing comments on neighbouring assertions are not lined up, and a long boolean assertion is wrapped more narrowly than the column limit requires. The file should pass the formatter unchanged, and the tests should behave exactly as before.

In ListsTheTeamsMatchesInCalendarOrder, the checks on abRow carry trailing comments that start at different columns, while the formatter wants consecutive trailing comments aligned. The EXPECT_FALSE on caRow's card layout is split after homeYellowShown, although the current column limit allows three of the four flags on the first line and only awayRedShown moves to the continuation. The other test files being touched for their own features show the same kind of rewrapping, such as the MatchRecord::fromText call and a byte-string literal, so this is probably the same formatter pass applied across the tests and not a fix peculiar to this file.

I run the formatter and keep its result instead of hand-adjusting spacing, so the next run stays stable. Only whitespace changes. The assertion values, the " 3 " string that is deliberately untrimmed in this view, the "1" that is cut from "12", and the OR of the four card flags all stay exactly as they are. No new test is needed. The check is that the file builds, the test passes unchanged, and a second formatter run produces no further edits.